A query with a long chain of operators, such as a + b + c + … or a long run of ORs, nests through first operands as deep as the chain is long. Type checking, SQL generation and destruction of such an expression then recurse once per link, so a long enough chain can exhaust the stack and crash the process. Long value lists also cost more memory per expression than they need to. Chains of any length should be checked, written back as the same canonical SQL and freed without crashing, and each expression node should stay compact.

A middle operator keeps its operands in Operands, with the left-hand one first. Left-associative parsing puts the rest of the chain in Operands[0]. CheckOperatorTypes, GenerateMiddleOperator, the uncovered-path lookup, WritesLeadingMinus and the default destructor all walk that spine by recursion, one stack frame per operator. The right-hand operands are shallow, so the danger is only along first operands.

I plan to collect the spine into a list, outermost operator first, with ChainFrom and NextLink in the implementation file, and then walk it with loops. Type checking runs innermost first. For that, CheckOperatorTypes gets an overload that takes the first operand's type as already checked, and for the innermost link GetUncoveredPathOfOperand handles the operand that is not an operator. Generation is harder. An operator's text goes partly before its first operand (written parentheses, the opening of an AND/OR block, the "-(0)" case for a negated folded zero) and partly after it (the operator and the remaining operands). So I split it into GenerateBeforeFirstOperand, which returns an OperatorLayout, and GenerateAfterFirstOperand, which takes that layout. The loop writes every "before" part going inward, then GenerateOne for the innermost operand, then every "after" part going outward. Each layout records whether the first operand follows at all. It is false after an error, so the later steps stop cleanly. It also records the big/was_big AND/OR layout state, so that OpensLogicalBlock and the line-per-operand form give exactly the same output as the recursive version. I prefer this over raising the stack size or adding a depth limit, because a limit would reject valid queries.

The destructor has to unlink first operands one level at a time as well. Otherwise freeing the tree recurses just as deeply. WritesLeadingMinus becomes a loop that goes down Operands[0].

While I am in the class, I move Operator and HasParentheses next to Type so that the small fields pack together. This matters when a long VALUES list holds one expression per value. Tests should cover a chain of many thousands of + and of OR for checking, generation and destruction. They should also check that the generated text of ordinary chains does not change, including parenthesized links, AND/OR blocks, a leading minus and negated zero.